Reading from the dynamic grid is not protected against concurrent writers. The raw cell accessor hands out a view into the grid's own storage that can go stale once another thread changes the grid. The row-validity check and the key searches also read shared state without taking the grid lock. Separately, database file names are folded to lower case, so two files whose names differ only in case are treated as one. Raw reads, searches and row checks should give consistent results while other threads write, and file names should keep their case.

`getcellRaw` is a const method that returns a `std::string_view` straight into `fdaten`. `indexof` and `indexofCIS` are also const and scan the columns. `db_checkrow` reads `ferc` and `fdbrowsinf` without locking `fcs_Base`. A caller can therefore hold a view into a buffer that `setcell` or `db_addrow` reassigns or resizes. `db_updaterow` also checks the row before it takes the lock, so the row can be deleted between the check and the write.

I'm making `getcellRaw` return a `std::string` copied while the lock is held. It and the two search methods lose `const` so they can take `RLock` on `fcs_Base`. I prefer that to making the mutex mutable, and it matches the existing locking in `db_init`. Public `db_checkrow` now locks and delegates to a private const `checkrowlocked`. Code that already holds the lock, such as `db_updaterow` once its early check moves under the lock, calls that helper instead of taking the lock again. I'm also adding a private `cellview` that reads a cell as a view, meant only for callers already under the lock. The searches can use it to compare without copying. It must never leave the lock's scope.

For file names I'm dropping `lowercaseascii` in `db_init` and in `fileindex`, and only trimming them. The `dbnamenrecord` comment loses "lower case". Callers that relied on mixed-case names matching probably need a look. Tests should cover `getcellRaw` returning the right copy while `setcell` runs in parallel, `db_checkrow` on a deleted row and on an out-of-range row, and loading two files whose names differ only in case as separate files.